Programs that read records of a shared table without taking its lock can copy bytes that another program is rewriting in place at that moment, such as during a shift or a write-back. They then get a torn record: half old and half new. The shared stamp file tells readers whether records moved, but not whether the bytes of one record were whole while they were copied. Readers need a cheap way, with no system call, to detect an in-place write and retry. Stamp files made by the earlier version, which hold three numbers, must keep working.

Today the stamp file holds three 64-bit numbers: the start value, the current value, and the count of changes. kStampBytes covers exactly those three. makeWhole writes them, attach rewrites them when a file is too short, mmap maps kStampBytes, and detach unmaps the same length. The stamp records changes of shape, and readers compare it before and after a read. Nothing covers a write that leaves records where they are but rewrites their bytes. A reader can take a copy across such a write and see the same stamp value on both sides.

The clean fix is a fourth word in the same mapping, used as a sequence lock. A writer already holds the caller's lock. beginWrite makes the counter odd and then issues a seq_cst fence, so the odd value is visible before any byte of the write. endWrite stores the next even value with release ordering. Readers load the counter with acquire before and after their copy and retry on an odd or changed value. I considered a separate file or a second mapping, but that would add a second thing to create, guard and clean up. A word in the existing guarded mapping costs two stores and reuses mappingCut. writes() reports 1, which is odd, when the mapping has been cut, so a reader treats that case as a write under way rather than trusting it.

Compatibility is the main edge case. The length that makes a file believable stays at three numbers, so files from the earlier version are not refused. The mapping, however, is always kMappedBytes. A fourth word past the end of a three-word file still lies inside the mapped page, reads 0, and becomes real once the file grows. When attaching for writing to a file shorter than four words, I grow it with ftruncate and retry on EINTR. The file is only ever grown, so two programs growing it at once, or one already counting while another grows it, lose nothing. Until some writer attaches, the counter stays 0 and protects nothing, and the header comment has to say so. sweepTemporaries uses the size bound to recognise temporaries, so it must now accept files up to kMappedBytes. makeWhole and the short-file path in attach write four words, all with a zero counter.

A writer that dies between beginWrite and endWrite leaves the counter odd. Since the writer held the lock, the next writer can safely treat an odd value as stale and continue from the next even value. The dead write was a single system call, so it either happened or did not. endWrite uses (value | 1) + 1, which always lands on an even number above the current value. The beginWrite load can be relaxed because the lock orders writers. Whether the fence is enough on every target is something I should check against how readers use writes().

Other files have to follow. The header needs its comment updated from three numbers to four, and declarations for writes, beginWrite and endWrite. The table component needs its rule 7 text, a helper that wraps in-place writes in the counter, and a reader loop with retries and a fallback to the shared lock. Those details live there. I still need to check that every in-place write path uses the wrapper.

Tests should cover several cases. A new stamp file is four words with a zero counter. A three-word file attached read-only maps successfully and writes() returns 0. The same file attached for writing grows to four words and keeps its first three values. beginWrite makes the counter odd and endWrite makes it even and larger. An odd counter left behind is mended by the next beginWrite. beginWrite returns false on a read-only attach. A cut mapping makes writes() odd. The temporary sweep still removes four-word temporaries.